With "Show Deleted Records" on, saving to a database mixes rows flagged deleted in with the live rows of the same table. When a deleted row repeats a live row's key, as leftover pages of a dropped table do, the table's primary key can no longer hold. Deleted rows should go to a table of their own, named after the source table and clashing with no listed table name. The save result and log should say where they went and how many there were. Separately, a one-blank text or an empty text must be stored as itself, not as Null.

Today the writer, given m_showDeleted, stores a table's deleted rows in the same destination table as the live rows, in page order. The existing DeletedRowsOnRequest test pins exactly that: IDs 1, 2 and 3 come back from Customers, with 2 being the deleted "gone" row. That is wrong for two reasons. A reader of the saved file can't tell recovered-but-deleted rows from real ones. And deleted rows often duplicate a live row's key, so a primary key on that table either fails or gets refused. I want the live table to hold only live rows, and a second table, "<name> (deleted rows)", to hold the deleted ones.

The second table needs a name that collides with nothing. A plain suffix isn't enough. The table list can already hold a table called "Orders (deleted rows)", checked or not, and another job table might later be saved under a "deleted rows N" name. So the name has to step past every name in the host's table list, not just the job. The comparison must ignore case, since "orders (DELETED ROWS 2)" should still block the 2. In the case I'm testing, the first free name is "Orders (deleted rows 4)".

The deleted-rows table should get no primary key and no indexes. Its rows repeat keys by nature, so copying the source's PrimaryKey would just produce a refusal. A test should show that msaccess_indexes lists only the Orders entries, that m_nPrimaryKeys is 1, and that m_vecRefused stays empty even with three deleted rows all carrying OID 100.

The result has to say what happened. Each table entry gets the deleted table's name in m_strDeletedAs, a count in m_nDeletedRows, and an m_strDeletedUnfinished that stays empty when all deleted rows went in. m_nRows should count live rows only: 2 for Customers, 1 for Orders. The log gets a line of the form "Inserting deleted rows of Table " Customers " into " Customers (deleted rows) " ". The progress reporting for the Access 97 writer should stay as it is: range 1, positions 0, 0, 1, 1. The user-facing summary text and the CSV export of deleted rows to their own file change alongside this, and the save command and corpus tests there will need to follow.

While in this code I also want to fix how Null is decided. The writer seems to treat an empty text or a single blank as Null. That comes from the formatted display text, not from the slot. Probably it should go by the slot's null flag instead, through something like ContentOf. A Text or Memo field flagged as present keeps ' ' or '' exactly; an unflagged one is Null. A row whose only non-null value is a blank text is still a row. A row of nulls alone is still skipped. The new test marks non-null text columns with `texts`. It should run against both the Jet 3 and Jet 4 engines and check the rows with quote() so that NULL and '' can be told apart.

The tests, then: rewrite DeletedRowsOnRequest so it expects 1 and 3 live and 2/"gone" in the deleted table, along with the result fields and the log line. Add one test for key preservation and name avoidance, and one for blank and empty texts. The corpus test's expected rows have to learn both the deleted split and the slot-based null rule. The save-result test's value-error string now names the field and table, so its expectation has to be updated to match.